An info name can hold 48 characters, but the editor drops the last one when it reads the file back. A 48-character name saved by the editor comes back as a different 47-character name, so the file name and the loaded name no longer match. Names of the full 48 characters should round-trip whole. The check report should flag only names longer than that, and the message should give the real limit.

Today LoadFromStream skips to the first quote and reads the token straight into Name. It then strips the quotes. The token still carries both quotes while it is read, so they take up room in Name's buffer, and a name at the full length loses its last character. That is why the check report currently treats 48 as "too long" and says the editor reads 47. The fix I want is to read the token into a larger scratch buffer, a Char64, strip the quotes there, and then assign the result into Name. I prefer this to enlarging Name itself, because Name's size is probably depended on elsewhere, such as the file layout and SetMember. The scratch buffer only has to fit the name plus its two quotes.

With the limit now 48, the check-report test has to change. A 48-character name must produce no findings. I also need a name of 49, and the editor can't write that, so I'll build it by taking the saved 48-character file and inserting an extra character at each place the name occurs. Then I write the result under the 49-character file name. I expect an Error finding whose infoName is the long name and whose text reads "too long: 49 characters, of which the editor reads 48". The check's own wording probably needs updating to match. The info-file test should also round-trip a 48-character name.